The fast path that reads one number per line (a fixed text before each number) is slower than it should be on files with mostly positive numbers. It checks every number's first byte for a minus before it tries to match, so each line waits on that byte. The fast path for runs of numbers already avoids this, and it falls back gracefully when negatives turn out to be common. Line-per-number files should get the same speed, with identical values, line counts and stopping points whether negatives are rare, frequent, or absent.

Right now `line_loop` matches `layout.before`, reads `bytes::is_minus(*field)` for every line, and then matches `layout.number` at `field + negative`. Each match therefore depends on loading and testing the number's first byte. For the common case, where there is no minus at all, that work stands between one line and the next. `run_of` does not have this problem. In its unsigned instantiation it tries the layout at the first byte and looks for a minus only when that fails. It tracks how often that happens with a debt counter: each negative adds `kSignDebt` (6), each number in between removes one, and once the debt exceeds `kMaxSignDebt` (48) it returns `Ended::kSigned` so the caller can continue in the branch-free signed form.

I want the line loop to work the same way. Copying the debt arithmetic into a second loop would leave two sets of constants and two formulas to keep in step. Instead I am pulling it out into a small class, `Negatives`. It is built from the current count and has one call, `too_often(count)`. The formula stays exactly as it is now: `max(debt - (count - last), 0) + 6`, compared with `> 48`. `Ended` also moves out of `Source` to namespace scope next to that class. After that, `run_of` only needs to construct a `Negatives` from `at.count` and ask it at each mismatch, so its behaviour does not change.

For lines, I am splitting the loop body into a templated `lines_of<kSigned, kShort, T>` that mirrors `run_of`. With `kSigned` true it adds the minus unconditionally, as the line loop does today. With it false it matches `field` first, and on a mismatch it accepts a minus only if the number then matches at `field + 1`. It returns `kSigned` when negatives come too often. `line_loop` runs the unsigned form, reruns the signed form on `kSigned`, and keeps its existing ending: `speculation.hit()` if the count moved, then copy the cursor back. Returning `kSigned` happens before `at` advances, so the signed pass restarts on the very line that tripped the limit, and nothing is skipped or counted twice. The signed pass starts its own `Negatives`, but that form never consults it. I am also marking the mismatch branch in both loops with `__builtin_expect(..., 0)`, because it is the rare path by design.

One small point: the old loop broke out on both a failed match and a failed conversion. Now these return `kUnmatched` and `kUnconverted` separately. `line_loop` treats both the same way, by stopping, so the visible outcome should be unchanged. The distinction is only there to stay parallel with `run_of`.

I considered two alternatives. Always running the signed form for lines is simplest, but it keeps the dependency this is meant to remove. Dropping the debt and branching on every negative would mispredict badly on files where most numbers are negative, and that is exactly what the switch to `kSigned` avoids.

Tests should check that parsed values, `at.line` and `at.count` are identical to the general path in four cases: no negatives, sparse negatives, a long stretch of negatives that forces the switch partway through, and a minus followed by something the number layout rejects. In that last case the loop must stop at that line without consuming it. It is also worth having a case where a conversion fails right after the switch, to confirm the loop stops there.